Image conversion and the movie's YUV-to-RGB conversion each keep their own copy of the same choices: which vector level to use, whether MMX is allowed, and whether to skip the fast forms and run the plain per-pixel rules. Each works out what the processor supports in its own way. The two can disagree, and a test or fuzzer that wants to pin the plain path, or a lower vector level, has to know about and set each module's switches separately. I want one process-wide set of these choices that every kernel reads, so that one setting governs them all. The conversion tests and the fuzzer should drive it.

Right now the blitter has a global `ConvertBltState ConvertBlt`. Its fields are `MmxUsed`, set from `CpuHasMmxFeature()`; `SimdLevel`, which is `1 + ConvertCpuHasAvx2()` when the build has SSE2 and 0 otherwise; and `ForceGeneral`. `BltConvertPixelFormat` reads `ForceGeneral` to skip the exact pairs. `ConvertGeneral` reads it to fall back to `RunReference`, and `RunMaskOrRows` reads `SimdLevel` for its SSE2 and AVX2 loops. The Theora converter keeps its own `PlainYuvConversion` and `YuvVectorLevel`. The second comes from a local `WidestVectorLevel()`, which asks `CpuHasAvx2Feature()` only on x86 and otherwise gives 1 under SSE2. So there are two detections and two "use the plain rules" flags that mean the same thing under different names.

I'll move these into one shared settings object in core. It holds `Mmx`, `SimdLevel` and `Reference`. Every kernel includes the core header and reads that object instead of its module's private state. I could have kept each module's struct and added a function that sets both at once. That keeps the duplication, though, and every new kernel family would need another hook. A single object also lets the fuzzer save and restore everything with one copy. The fuzzer already does this with `const ConvertBltState saved = ConvertBlt`, and that carries straight over to the new type.

The first edge case is detection. The blitter's `ConvertCpuHasAvx2()` is documented as "processor and system run AVX2". The movie path used `CpuHasAvx2Feature()`. Once the shared initialiser decides `SimdLevel`, I need to check that the core check also covers OS support for the wider registers. If it doesn't, the shared value must keep the stricter meaning. The second is that the SSE2 gate has to stay: without `__SSE2__` the level must be 0. The YUV code indexes `BlockRowsByLevel` by that level, so a level above what the table was built with would run off its end. The third is that the movie path's top level becomes `Kernels.Reference ? 0 : Kernels.SimdLevel`. Forcing the reference form for image conversion now also drops the YUV conversion to its scalar rows. That is the intended coupling, but it is a change in behaviour for anything that set one flag expecting the other to stay put.

Beyond the kernels, `convert_blt.h` loses the struct, the extern and the `ConvertCpuHasAvx2` declaration. The definition in the blitter source goes too. The fuzzer switches to the new names and type. In this test file `TopSimdLevel()` asks `CpuHasAvx2Feature()` directly, so it needs the core cpu header as well as the settings header. The `ConvertSwitches keep;` guard in the test support header probably saves and restores `ConvertBlt` today. It needs a look so that it captures the new object, or the tests leak a forced reference path or a lowered SIMD level into each other.

Other callers of `PlainYuvConversion` or `YuvVectorLevel`, such as movie tests or a header declaring them, also need to be found and moved over. Any remaining use of `ConvertBlt` elsewhere will fail to build, which makes those easy to find.

The tests in this file mostly keep their meaning under the new names. The fast pairs and general forms must still match the plain rules when `Reference` is flipped. Every SIMD level up to `TopSimdLevel()`, with MMX on and off, must still give the scalar twin's bytes. In-place conversion must still agree with conversion into a separate buffer, and every path must still stay inside both images. It is worth adding a check that the shared `Reference` flag really takes the YUV conversion to its scalar rows. A check that the initial `SimdLevel` never exceeds what the build supports would also help.